The choice of Haar kernel variant can't be tested on its own today. The code asks the processor what it supports and picks a variant in the same step. The only test compares the active variant with the list that the same code produced, so it can't catch a wrong pick. It also can't say what happens on a processor the test machine doesn't resemble.

The choice should be checkable for any combination of x86-64-v3 and x86-64-v4 support. A processor that reports v4 without v3 must never get the v4 kernels. The detection on the running machine should agree with the flags Linux reports for it.

Right now the anonymous-namespace `runnable()` calls `__builtin_cpu_init()`. It then pushes the v3 kernels if `__builtin_cpu_supports("x86-64-v3")` and, separately, the v4 kernels if `__builtin_cpu_supports("x86-64-v4")`. `activeKernels` is `runnable().back()`, and `HaarKernels::supported()` just forwards to it. Detection and decision are fused, so no test can feed in a hypothetical processor. The existing test asserts that `active()` equals `supported().back()` and that adjacent names differ, which is true by construction. The two checks are also independent: a v4 report without v3 would put v4 straight after the baseline.

I want to split this into two steps. The first reads the processor into a plain pair of booleans. The second turns any such pair into the variant list and the chosen variant. `active()` then becomes the choice applied to the detected features, and tests can call the choice directly with every combination. In the choice, v4 requires v3 as well, because x86-64-v4 contains all of v3. That makes the {false, true} case fall back to the baseline. In builds without `HAAR_WIDE_VARIANTS`, detection returns {false, false}. The list is then only the baseline, and the unused argument needs a cast to void. `supported()` goes away in favour of the list built from detected features, so its callers, including the `EveryVariant` fixture, must switch. I still need to look through the rest of the project for other uses.

The choice test should skip when the build has a single variant. It detects that by checking whether the baseline is named "x86-64", since the narrow build's baseline is called "default". It then pins v3, v4, baseline for the v4-only case, and the full case.

A second test should read the first "flags" line of /proc/cpuinfo and check the detected booleans against the flags real processors may lack at each level. For v3 those are avx, avx2, bmi1, bmi2, f16c, fma, movbe and xsave. For v4 they are avx512f, avx512bw, avx512cd, avx512dq and avx512vl, on top of v3. It should match each flag with surrounding spaces so one flag name can't match inside another. It should skip when there is no such file or no v4 variant was built. Finally it should confirm that `active()` is the choice for the detected features.